When an OpenCL snippet (*.slcl) or particles.cl fails to compile, the compiler's messages point at lines of the generated kernel, not at the resource file, so errors are hard to trace. Messages should name the file and use its own line numbers. An empty snippet should fail clearly instead of building a kernel that computes nothing.

Today the lines scene, like the other scenes, passes loadResource("opening.slcl") straight to CurveGenerator. The snippet text is pasted into a kernel template, so any build error reports a position inside the assembled source. That position has nothing to do with the .slcl file. I want one loader for OpenCL sources, declared in a new cl/snippet.h. It prepends a line directive naming resources/<name>, so the compiler's messages give that file and its own line numbers. It also ends the process with status 1 when the file holds only white space.

I am putting this loader on the OpenCL side rather than changing loadResource. The GLSL shaders still read raw text through loadResource, and they are getting a file name passed to Shader instead. This scene then no longer needs gl/resource.h, so that include gives way to cl/snippet.h. The credits, flight, entrytunnel, dreamscape and particles callers need the same switch; the tools.slcl prelude in credits also gets its own directive. A test should pin down that an error in opening.slcl is reported at its own line, and that a blank snippet exits with the stated message.